The shipped technology table is checked by two separate tests in the same fixture: one walks every technology for its name, order and bonus effects, and another walks every technology again for its description and then checks each bonus text. Each test pays the fixture's setup and repeats the same loop. I want a single test that walks the table once and checks names, order, effects, descriptions and bonus texts together, with no weaker checks, so the suite does less repeated setup.

The first ShippedTechTable test loops n from 0 to TECH_COUNT. For each n it asserts that tech_get returns a non-null entry, collects names into a set, and checks that every bonus effect value falls in [0, TECH_BONUS_COUNT). The second test, EveryTechHasADescriptionAndEveryBonusAText, loops over the same range again. It asserts that tech_load_desc succeeds, that the text is longer than 10 characters and that it ends in a newline. It then asserts that tech_load_bonus_text succeeds for every code below TECH_BONUS_COUNT, and expects code 3 to fail. Both tests work on the same shipped data, and each one probably repeats whatever the fixture does to load it. Related suites are being consolidated the same way.

I plan to fold the description checks into the first loop, using the n already in hand, with one std::string declared before the loop and reused. After that loop I add the bonus-text loop and the code-3 check unchanged. Then I delete the second test. I rename the merged test so it says it also covers descriptions and bonus texts. Adding a new helper or shared fixture method would be more machinery than a second loop deserves.

One edge case changes. The description check is an ASSERT_EQ, so if the description fails to load for one technology, the whole test stops there and the later technologies' names and effects go unchecked for that run. The existing ASSERT_NE on a null entry already behaves this way, so I accept the same behaviour. Every expectation the two tests made stays, with the same bounds: more than 10 characters, a trailing newline, and RES_OK for every bonus code below TECH_BONUS_COUNT while code 3 is refused. The test needs to pin down all of these.